Highlighting many short code blocks in C++ (and, less severely, JavaScript) is far too slow. A document with about 1 MB of one-line C++ blocks runs out of its one-second highlighting budget with only a small share of the blocks coloured, and JavaScript blocks fare little better. The rest fall back to plain escaped text. Other common grammars finish in time. We want short lines in grammars with large patterns to be tokenized much faster, with exactly the same output as today, so that documents like this come out fully coloured within the budget.

Today `OnigScanner::find_next_match` walks `patterns_` and calls `search` on each one. That runs `onig_search` from `start` to the end of the line and stores the result on the `CompiledPattern` (`cached_text_id`, `cached_start`, `cached_found`, `cached_captures`), so later steps on the same line, and other scanners that share the pattern through `PatternTable`, can reuse it. The earliest match among the patterns wins. This pays off when patterns are small. C++'s patterns are hundreds of bytes on average, though, and most of them match nowhere on a given line. On a short line, every one of them is still tried across the whole remaining line, so most of the tokenizer's work goes into proving that nothing matches.

Oniguruma's regset, searched with `ONIG_REGSET_POSITION_LEAD`, works the other way round: it tries all patterns at one position before moving to the next, and stops at the first position where any of them matches. That fits a short line with large patterns. By my measure, instructions for a C++ one-liner drop about 2.4 times and for a JavaScript one about 1.5 times. I don't want to use it everywhere, because with small patterns, which most grammars have, the kept per-pattern matches save more. So I gate it twice. At construction I build the set only when the mean pattern source length reaches `MIN_MEAN_PATTERN_BYTES_SEARCHED_AT_ONCE` (200). Per call I use it only when the line is shorter than `MAX_LINE_BYTES_SEARCHED_AT_ONCE` (1000). Everything else keeps the current path. If `onig_regset_new` fails for any reason, such as a regex it won't accept, `set_` stays null and the scanner behaves as before.

Ownership needs care. The regexes belong to the `CompiledPattern`s held by the table, but a regset frees the regexes it holds when it is freed. In the destructor I therefore replace every slot with null through `onig_regset_replace`, going from the last index down, which detaches without freeing. Only then do I call `onig_regset_free`. The header needs a forward declaration of `OnigRegSetStruct` beside the existing Oniguruma ones, a `set_` member, and a declaration of the new search method.

The new method has to behave like the old path at its edges. It checks the budget first and throws `BudgetSpent`, returns nothing on `ONIG_MISMATCH`, and maps retry-limit errors to `SearchTooLong` and any other negative result to `PatternError`. I'm moving that error mapping into a shared `check_search_result`, and the conversion of a region into capture spans into `read_captures`, so both paths treat groups that took no part in the match identically: as empty spans at the text's end. The captures come from `onig_regset_get_region` for the winning index. This path doesn't touch the per-pattern caches, which is fine, since they are only a shortcut.

Two things still need a check. The first is tie-breaking: when several patterns match at the same earliest position, the regset should pick the lowest index, which is probably what the existing loop keeps, but I'll confirm against the loop's comparison. The second is whether the retry limit configured in `initialise_oniguruma_once` applies to regset searches the same way it applies to `onig_search`.

A test should pin down that a C++ or JavaScript one-liner is highlighted identically whichever path runs. Comparing a line just under 1000 bytes with the same content stretched past the threshold would exercise both. It should include captures with unmatched groups and a line where two patterns start at the same position. The benchmark's distinct one-line blocks measure the speed gain.